The search that looks through every created main and sub file for a piece of text is built into one inquiry window. The same code reads the database and writes progress to that window's status bar, so nothing else can reuse it and it cannot be tested without the window. The count of created files is also worked out in two places that must agree. I want the search and the file count usable on their own, with the window only showing progress and listing the hits. Which cells match, the hit columns and the progress display must not change.

Right now Form9 does everything itself. Timer1_Timer walks the six category rows and adds one to fileCount_ for each nonzero mainCreated and one for each nonzero subCreated. SubListViewKensaku opens the database inside app_.guard, puts the start text on panel 3, and calls SubListViewData once per created main or sub file, using the same conditions. SubListViewData opens the table and takes the in-use fields. It bumps processedFiles_ and, when readProgressOn is set, writes the remaining-cells text to the panel. It then scans only the text-typed fields with a TextFinder. A Null cell is searched as kNullText, which is two spaces. Any other non-text raw cell is searched as its Value's string. Each match becomes a positional QStringList: the value, the category name (with " ：サブ" added for a sub file), the field name, the table, the key, and the sub key for sub files only. After each file the panel is cleared.

The trouble is that the search logic is tied to StatusBar1 and to the hit list's column order. Nothing outside this window can run the search, and it cannot be tested without building the form. The file-count rule also lives in two places, and the progress arithmetic depends on them agreeing.

I'll move both pieces into a separate AllFilesSearch unit. AllFilesSearch::fileCount(c) replaces the loop in the timer. AllFilesSearch::run takes the cache, the search text, the case mode, a hits vector and a Progress object. Progress reports through callbacks instead of knowing about the status bar: opened, fileBegun(filesBegun) and fileDone. The form supplies closures that do exactly what it does today. Hits become a Hit struct with named members, so the search no longer depends on the list's column order. The form turns each Hit into a QStringList in the existing order, moving the strings across. I keep the hits vector passed by reference rather than returned. That way, if a database error is raised partway through, app_.guard shows it and the hits from files already read still reach the list, which matches the existing comment.

Some behaviour has to come across exactly. The start text still goes up only after the database opens, so opened has to fire at that point, and run probably opens the database itself now. fileBegun returns early when readProgressOn is off. fileDone clears the panel unconditionally, as before. filesBegun must count from 1 up to fileCount_ so that remainingCells gives the same figures. The Null-as-two-spaces rule, the text-only field filter, the skip when no field is searchable, and the sub key taken from keyColumn + 1 only for sub files all move with the search, together with kNullText. When there are no hits, the form returns before beginBulk, as it does now.

Outside the function, the Form9 header loses SubListViewData, processedFiles_ and the Database forward declaration. Form9 gains the include for the new unit. hitCount_ stays. The build probably needs the new source file added, and any other code that counts created files the old way is worth checking.

Tests should check the following. fileCount counts main and sub files separately and skips rows that were not created. Over a small database, run finds matches only in text fields. A two-space search matches Null text cells. Sub-file hits carry the suffixed category name and a sub number, while main-file hits leave the sub number empty. The callbacks fire as opened, then fileBegun with 1 to n, each followed by fileDone. A failure on a later file leaves the earlier hits in the vector.